Opening an archive or a program file from the desktop ("Open with") does not work today. The startup code only knows the list-folder options and working-folder paths, so a file passed as the argument is never installed. I want such a file to open the installer window, aimed at the most recently used working folder that is already prepared, and to be handled there as if it had been dropped. If no prepared working folder exists, the main menu should open and tell the user to create one first. Separately, a bare "-l" (or "-i " with a space) with no folder after it should open the main menu instead of working on the file-system root.

Today decideStart handles an option prefix by cutting the folder from the text after the first three characters and cleaning it with cleanWorkFolder. It only complains when the folder is non-empty and has no last path part. An empty folder therefore falls through and is treated as a real folder. The "-l alone" test even expects the catalogue with "/" as the folder, and I want that to become the main menu. After the option handling, an argument that is not an absolute path ends startup with no window. An absolute path is treated as a working folder. Nothing anywhere treats the argument as a file to install.

For "Open with", I check the argument right after the empty-key case and before the absolute-path test. The argument must be a recognised installable kind according to installableFile, and it must be an existing regular file. If it is, I store its absolute path in pendingInstallFile on the program state. Then I choose a destination. The recent list under "lpd" gives the order, and the first entry that matches a prepared working folder wins. The recent list is kept in lower case, so I compare case-insensitively and take the spelling from preparedWorkingFolders. From that folder I set workFolder and listFolder. Empty recent entries must be skipped, and entries that are no longer prepared are passed over. When nothing matches, I return the main menu with the pending file still set. startUp then clears it after showing the menu and shows the message about the missing working folder. Putting the message there, and not in decideStart, means it appears with the menu already visible.

The installer window has to take the pending file on load. It exchanges the value out of state and feeds it to the same path that dropped files use. That window is already changing to accept chosen files, AppImages and other kinds through installableFile.

The tests need to pin down several things. A recent list with an empty entry, a vanished folder and mixed case should pick the first prepared match with its real spelling. A program file should also open the installer. With no prepared folder, the menu should show, the pending file should be cleared, the message should appear and workFolder should stay empty. On the installer paths, no message should be shown. The command-line rows also need updating: "-l" alone and "-i " should both expect the menu with empty folders.